If a zoom is started while another zoom transition is still running, the new zoom stops the old one. The new folder should not just jump into place. The new zoom should take over with its own transition, starting from where that folder sits in the current layout, so the motion stays continuous and readable.

Right now, calling zoomTo while a zoom animation is running stops the running one, and the test records only that. With a long treemapZoomMs, for example the 5000 ms the test sets, a quick second click loses its visual context. I want the second zoomTo to start a fresh transition. It should be seeded from the target folder's rectangle as currently laid out, not from a stale cached geometry or the old root's rectangle. zoomRoot() should already report the new id. Edge cases: rectOf must be read before the layout switches. Hits should stay blocked for the new transition, as they are for the first.

The test captures rectOf(ids.docs) mid-transition and calls zoomTo(ids.docs). It asserts the animation is running, and that a grabbed frame shows a white outline just inside the folder's old left edge. It also asserts zoomRoot() equals ids.docs. Zero-duration behaviour afterward stays as is.